The bookmark-import benchmark has many lines that run well past the line length the rest of the code keeps to: long string literals in the generator, the temporary-directory path, the libxml2 call, the import call and the result printout. The tests are being reflowed to the same width, and this file should match so that an automatic format check passes and diffs stay readable. The wanted outcome is a layout-only cleanup. The generated bookmark bytes, the timings taken and the printed report must stay exactly as they are today.

The benchmark builds a large Netscape-style bookmark file in memory in `generate`, writes it to a per-process temporary directory, and times three things with `bestMs`: our own read, a full import into a `.scb` file through `tviCabinetImport::importInto`, and libxml2's `htmlReadMemory` as a baseline. Several lines are far too wide. The worst is the anchor line, which chains `std::to_string` pieces with a long run of adjacent string literals holding the icon data and the Japanese title bytes. The test files are being rewrapped to the same width, so this file is part of that sweep. Nothing here is broken. It is only out of step with the project's style.

I want the layout a formatter would produce, not a hand-tuned one, so that running the formatter later leaves the file untouched. That means continuation indents aligned under the opening of the expression or call, long assignments broken after the `=`, and argument lists wrapped at the last comma that fits. Restructuring the code would make it fit too, for example by building the anchor through a helper or a stream. But that changes what is being measured in the generator and goes beyond a style pass. The concatenation stays as it is and only wraps.

The real risk is in the string literals. When I split a literal I rely on adjacent-literal concatenation, so every character has to land in exactly one piece, and the pieces have to stay in order. The `ICON` attribute ends with a closing escaped quote followed by a space before `TAGS`. If I break there, the space must stay at the end of the first piece, or the attribute run changes. The `H3` folder heading must keep its space between `ADD_DATE` and `LAST_MODIFIED`.

Hex escapes need the most care. `\x` consumes every hex digit that follows it. So a split inside the escaped UTF-8 title is only correct between two complete escapes. A break after `\x82` with the next piece starting at `\xb9` is fine: each escape ends at its literal's closing quote, and the byte sequence comes out the same. The trailing space before `+ n` has to stay with the last escape's piece.

Precedence also matters. In the anchor expression, adjacent literals join at compile time before any `+` applies, so the chain of literals between two `+` operators must stay contiguous and not be broken up by an operator. The `printf` and `importInto` calls wrap only at commas, so the format string and the argument order stay the same. The post-increment of `run` also stays inside the path expression, so each repeat still writes a distinct `.scb` file.

To check this, I would compare `generate(entries)` before and after byte for byte, or compare a hash of it. That is the one thing a careless split could silently change, and a change there would skew every timing without any compile error. The printed summary lines should also read the same. The existing tests for the bookmark reader, the property sheets and the control property sheet should pass unchanged after their own rewrap, and the bookmark reader's expected strings are also joined from adjacent literals. Those splits need the same check for lost spaces, such as the one after `tags=browser,mozilla` and the one after `dd=line`.